After a secure channel token is renewed, the server keeps accepting messages signed with the previous token for as long as the client never switches to the new one. The old token should stop being accepted once its own lifetime plus a grace margin has passed, and such messages should be rejected.

Right now handle_message accepts a chunk if token_id matches token_.id, which also clears has_previous_token_, or if has_previous_token_ is set and token_id matches previous_token_.id. The second case has no time limit. So a client that keeps using the old token keeps it alive without end, because only using the new token ends it. Any other id already fails with BadSecureChannelTokenUnknown, "unknown token". I want the previous token to stay valid until the new one is used, but no longer than its own grace time.

I am splitting the previous-token match into its own branch. It computes the grace as lifetime_ms times 5/4, using int64_t so it cannot overflow. If steady_clock::now() minus previous_token_.created is larger than that, it fails with BadSecureChannelTokenUnknown and "token expired". This relies on previous_token_ carrying a created time point from steady_clock and a lifetime_ms field. I still need to check that both exist and are set whenever a token is issued or moved into previous_token_. I keep has_previous_token_ as it is rather than clearing it on expiry, because the fail path probably ends the channel anyway.

Tests should show that the old token is accepted just inside the grace period and rejected just past it. They should also show that the new token still works after the old one expires.